A report exported to HTML does not look like its pages. The browser wraps each memo's text again with its own font metrics and line spacing, so lines break in other places and text spills out of the memo's box. When the viewer lacks the report's font, the browser falls back to whatever default it has, often the wrong style. The HTML, RTF and Word exports also give no progress and cannot be cancelled, so a long report blocks with no feedback. Memos should keep their page layout in a browser, and these exports should report progress and stop on request.

HtmlMemo now writes the memo's whole text, escaped, into an absolutely placed div. It sets white-space to pre-wrap when the memo wraps words and pre otherwise. The font-family is only the report font's name, and there is no line-height. The browser therefore breaks wrapped memos with its own measurements and spaces the lines by its own default. Where its metrics differ from ours, the lines fall differently and can run past the memo's height. A missing font is also a problem: with no generic family after the name, the browser's default face takes over.

The fix is to stop letting the browser lay anything out. The memo can give its shown lines, probably the same ones its page draws through the line breaking in the other file. I escape each line and join them with br, and set white-space:pre for every memo, wrapped or not. The line-height becomes font.lineSpacing() in pixels. Each line then sits where it does on the page, and only the glyph widths can differ. The other way, tuning pre-wrap and leaving wrapping to CSS, can never match our breaks, because the browser measures text its own way.

For the fallback I add a generic family after the quoted name. I resolve the name through QFontInfo: a fixed-pitch result gives monospace. If either the given name or the resolved family looks like serif, times, roman, georgia or garamond, without "sans" in it, I use serif. Anything else gets sans-serif. The "sans" exclusion keeps a name like "Sans Serif" from matching "serif" as a substring. Resolving a font costs time, a report has few fonts and many memos, so the result is cached per font name in a thread_local hash. The style string now has eleven placeholders, so I split the arguments over two arg calls, the second filling %10 and %11.

For progress, HtmlDocument, RtfDocument, DocxDocument and DocxPackage take a TWorkProgress. HTML advances once per page with the page count as total. RTF and Word advance once per row, counted over all of the layout's pages. A small counter object adds up the rows at the start so the total is right before the first row goes out. Whenever advance returns false, the function returns an empty result at once. The empty result is not a failure to report. In the filters, InMemory and FromRows already check progress.stopped() before writing, and WritePdfFile skips its error message when stopped. The caller that zips DocxPackage's entries still needs a look, so that a stopped build writes neither a package nor an error.

Edge cases: an empty memo gives no lines and an empty div. A line with markup characters is escaped on its own, so br is the only tag inserted. A report with no pages or rows never calls advance. Each row is checked before it is written, so a stop partway through leaves nothing half written in the returned bytes.

Tests should pin down a wrapped memo's HTML: its lines are joined by br, white-space:pre is set, and line-height matches lineSpacing. A monospace font should get a monospace fallback and a Times-like one serif. Text with angle brackets should come out escaped per line. A progress that stops on the first step should leave each export empty, write no file and report no error.